Today the fill cache copies the message it was built from, and its flags, after every fill, whatever the message's size. The copy is only useful for messages of a size that some symbol's refusal can have. Stop spending memory and copy time on longer messages and those with many flags.

Right now remember() copies the data into filledData_ and the flags into filledFlags_ on every fill, inside a try that gives up if there is no memory for the copy. The copy only serves to recognise a later re-encoding of the same message. A message longer than what a symbol's refusal could produce, or one carrying many flags, will probably never come back that way. Copying it anyway costs an allocation and a memcpy per fill, and it keeps a large buffer alive.

I will put an early return at the top of remember(). It fires when length exceeds kKeptCells, or when flags.count exceeds a new kKeptFlags, which I set at 64. I reuse kKeptCells for the size bound instead of kMaxKeptCells, because the latter covers messages up to 512 KB, far beyond any refusal. The early return leaves the same state as the existing out-of-memory path, so the next encoding fills its cells as usual.

A test should check three things. A message at exactly kKeptCells bytes is still remembered. One byte more is not. A message with 65 flags is not remembered.